Pad lights on a control surface do not show at once that a channel's flash button is held down, whether by the mouse or by the surface. The console should know which flash buttons are held and say so immediately on press and release, so the pads can light accordingly.

Today `flashPress` checks `isChannel`, saves the level into `desk_.flashBackup` and may switch the level. `flashRelease` restores the level from the backup and calls `refresh()`. Nothing records that a button is down, so a surface can only guess from levels, and a guess fails for channels whose level does not change. I add a per-channel held flag kept in the model, a `flashHeld` query that is false for non-channels, and a listener that fires when the flag changes. Only a real change notifies, so a repeated press or release stays quiet. This is better than having the surface poll on a timer, because the lights follow at once.

`holdFlash` indexes the array without checking the channel. It therefore runs only after the channel checks in press and release. On release I clear the flag after `refresh()`, so the listener sees the restored level. Whoever draws the pad lights probably still has to register through `setFlashListener`, and that wiring needs a look. Tests should pin down these points: a press sets the flag and calls the listener once, a second press does not call it again, a release clears the flag, and an invalid channel neither changes the flag nor calls the listener.